The main form is nearly unusable with a screen reader or from the keyboard. The board photograph gives no name for itself or for the highlighted areas on it. The DIP switch picture gives no name and no readable switch state. The position combo box has no accessible name. The switch pictures can only be stepped with the mouse. Blind and keyboard-only users should be able to hear what the photo shows and what each switch is set to. They should also be able to step a focused switch with Space the way a click does, and hear the board position update to match.

Today the form's board image, switch panel and position combo box are plain widgets as far as the accessibility tree goes. A query on BoardImage1's widget probably returns a generic interface with no name. The circled hot areas on the photograph, such as the PCI/104 and PC/104 connectors, the two headers and the DIP switches, are painted regions and not children. The switch pictures in switchPanel react only to mouse clicks. Their state lives in DipSwitch1->Value(), and nothing reports it as text.

I want each of these to describe itself. The photograph should report the Graphic role, with the name "Photograph of the HX-OCTSER card" and one child per circle in on-screen order. Each DIP switch should report as a Button named "DIP switch". Its value and description should spell out each position, such as "Switch 1 off, switch 2 off". The combo box should be named "Board position", and its value should be the current item text. I'd rather put this in custom accessible interfaces, or in name and description properties on the existing wrapper widgets, than add hidden labels. Hidden labels would duplicate layout and drift out of sync. The value text has to be computed live from Value(), not cached, so that it changes the moment the switch steps.

For keyboard use, switchPanel needs a focused child and a KeyDown path. A VK_SPACE press on the focused switch should run the same step as a click. It should also consume the key by zeroing it, so the form doesn't handle it twice. It has to fire the same change handler that keeps ComboBox1 in sync with the switches. Otherwise the position box would show a stale value. Value 1 should read as "switch 1 off, switch 2 on", which suggests bit 0 maps to switch 2. I need to check that mapping against the existing click code.

The test should pin down the roles, names, circle child names and their order, and the initial switch and position text. After SetFocusedChild and a Space KeyDown, it should check that the key is zeroed, that Value() is 1, that the switch reads "Switch 1 off, switch 2 on", and that the combo reads "Position 2". It should read the value through the same interface pointer fetched before the keypress, which proves the text updates live.